Downscaling an RGBA image by a whole-number factor, such as halving or cutting to a third, is slower than it needs to be. The horizontal and vertical shrink routines always take the general fractional path, which tracks how each source pixel is split between destination pixels, even though at an exact integer ratio no pixel is ever split. These exact ratios are the most common case, for thumbnails and mip levels, so they should get a faster route. The output must remain byte-for-byte identical to what the routines produce today.

Today `shrink_x` builds an `Averager` from the source and destination lengths. It calls `shrink_x_rows<true>` when `av.recip` is nonzero and the other instantiation otherwise. `shrink_y` zeroes an accumulator and then walks the source rows with a counter that starts at `av.space`, and it emits a destination row whenever enough source has built up. Both walks are written for fractional ratios, where a source pixel or row can straddle two destination cells. So they carry that bookkeeping on every pixel even when `srclen % dstlen == 0` and nothing straddles.

At an exact ratio k, each destination channel is just the sum of k consecutive source channels multiplied by `av.recip` and shifted right by 16. My plan is to add a dedicated horizontal loop that sums k RGBA pixels into four 32-bit accumulators and scales them. I'll template it on a compile-time K so that k of 2 and 3, which cover halving and thirds, get fully unrolled inner loops, and K = 0 will use the runtime k. I'd rather add this than teach `shrink_x_rows` a special case, because that routine should stay the general path. In `shrink_y` I'll catch the same condition early: for each output row I clear the accumulator, `add_row` the k source rows, scale, and return. The memset before the `Averager` then does nothing useful on this path, but it costs little.

I only take the fast path when `av.recip` is nonzero. Otherwise control falls through to the existing code, so cases without a usable reciprocal behave as they do now. I need to check overflow: a channel sum is at most 255·k and the reciprocal is about 65536/k, so the product should stay near 255·65536 and fit in 32 bits. That holds only if `Averager` rounds `recip` so it never goes above 65536/k by more than a tiny margin. I must confirm that, and I must confirm the general path gives exactly the same rounding, since identical output is the goal. When srclen equals dstlen, k is 1 and the runtime-k loop is used. That is correct only if `Averager` gives a recip of about 65536 there, which I also need to check. Pitches are applied per row with `ptrdiff_t` casts, so padded rows and large images are handled.

The tests should compare the new paths byte for byte against the general walk. They should cover k = 2, 3, a larger runtime k, and k = 1, in both directions. They should use pitches wider than the row data, odd extents, and images full of 255 to catch overflow or rounding drift. Ratios that are not whole numbers must still give the same results as before.